The test sources don't match the project's formatter style. Some INSTANTIATE_TEST_SUITE_P tables are wrapped by hand, some lambdas sit on one long line, and one brace initializer is spaced differently. Running the formatter therefore rewrites these files and clutters unrelated reviews. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

In this file two spots differ from what the formatter would produce. The first is in the SignalGuard test of pipe and file-size dispositions, where the `struct sigaction current{}` declaration has no space before the braces. The second is the TooSmallTerminal table, which is wrapped by hand in a "break after the open paren" shape with several cases packed onto each line, some running long. The sibling test files have the same kind of drift: the DosPatterns, ShortFile and VisibleTextCases tables, and a one-line `place` lambda. So this is a pass across the test sources, not a fix to one file.

I want the formatter to produce the layout rather than hand-tuning it, so that a future run leaves the files alone. That means the TooSmallTerminal instantiation ends up with its arguments aligned under the open paren, the overflowing cases on their own lines, and `testing_support::case_name` aligned with them. The sigaction declaration gets the space the formatter inserts for `struct` declarations with empty braces. I shouldn't worry that these look odd. In the VisibleTextCases table, the split adjacent string literals matter because they stop a hex escape from swallowing the next character. Re-wrapping keeps them as separate literals, so the bytes stay the same. No test should change behaviour. Case names, inputs and expected flags stay the same, and the same tests should still be generated and pass.